When a class has two lessons with the same title, playing one overwrites the other's resume point. Reopening either lesson starts from wherever the other was left. Each lesson should keep its own place, keyed by the lesson itself and not by what the main window happens to display.

More generally, playback works out which lesson is open, its class, its title and its disks from the disk panel's widgets. That includes leftover hidden slots from earlier lessons. Playback should rely on the session's record of the opened lesson instead. The existing playback tests should describe the behaviour in those terms.

Right now `DiskPlayback` reads the open lesson from widgets. `CheckLessonVideos` walks the `imgDisk` slots that are not hidden and takes each file name from the widget's tag. `imgDisk_Click` does the same scan to count parts and collect the files that follow. The title comes from the `lblDiskWeek` caption. The class identifier comes from `selectedClassIdentifier`, which indexes `cmbClassID` with the current row of `cmbClass`. The resume key comes from `openedLessonKey()`. So the identity of the playing lesson is whatever the window shows at click time. That is probably why two same-titled lessons of one class end up sharing a resume entry.

The session now carries an opened-lesson record in `state.session.opened`. It holds the class (`inClass.identifier`), the title, the disks with their slots and file names, a `resumeKey()` built from class and movie identifiers, and `diskInSlot`. Other state is moving off widgets in the same way: the pending end record goes from `lblLogoutCmd` into `session.pendingEnd`, and the points go from `lblPoint`'s tag into `session.points`. Given that, I make playback read from the record rather than the widgets.

I could instead keep the tags and add the movie id as another tag. I reject that. Hidden slots already hold stale tags from earlier lessons. A second lesson can be opened while the non-modal player is still running. The caption and combo boxes can change under us at any point. Widgets are a view, and keeping identity there keeps every one of those drift problems. With the record, the panel just displays it.

The new code has to handle several cases. With no lesson opened, `CheckLessonVideos` returns false and a disk click does nothing. A click on a slot with no disk is ignored. With no class selected, the identifier is empty and the address has no folder; the test for that should clear `inClass` rather than fiddle with the combo index. The rename callback in `CheckLessonVideos` must check that the lesson is still open before it touches the disks. The click counts parts from the record's disks: those before the clicked slot give the first number, the total gives the count, and those at or after it give the files. Because `LessonParts` is captured at click time, the next part and a replay stay with the lesson that was playing, even after the session's lesson is replaced.

The tests need fixture help. `selectClass` fills the class combo and session together. `setDisk` puts a disk into both the opened record and the panel. `openAs(class, movie, title)` stands in for opening a lesson. The stale hidden-slot setups (`stale.mp4`, `999.mp4`) lose their meaning and go. Checks on `lblmovie` text come out; the address is checked on the player's URL instead. Resume lookups use `opened->resumeKey()` or `lessonKey(class, movie)` rather than the raw `G1;C7;G01` string. The video-check test reads renamed file names from `diskInSlot`. The "another lesson opened meanwhile" test resets `opened` before setting the new disks.

Finally, I want one test that pins the actual complaint. It shows two lessons titled 複習週 in class C7 with movies M1 and M2, opens each through `lblGoSee_Click`, and plays and closes at different points. It then checks that each resume entry holds only its own position. Reopening the second lesson should then seek to 600 seconds.